Starting a plug-in run on a large image is slower and heavier than it should be. The host maps the whole shared segment with every page faulted in up front and keeps that mapping for the entire run, although it only touches the memory to fill the planes once and read them back later. Finishing a run also saves a spare copy of the original page's planes that nothing will ever use. I want setup and read-back to cost less, no wasted copy at the end of a run, and read-back that never copies a plane whose size differs from the page's.

Right now `makeSegment` creates the segment and maps all of `layout_.segmentSize` with `PROT_READ | PROT_WRITE` and `MAP_SHARED | MAP_POPULATE`. It keeps that region in `map_` until `dropSegment` unmaps it. `planeBytes` hands out pointers into it. Filling the planes, writing the selection corners in `refreshFields`, copying planes back in `syncBack` and moving planes in `copyPlanes` are all plain memcpy or memmove on that mapping. `MAP_POPULATE` faults every shared page in before anything is written, and for big images that costs more than just writing the bytes into the file. The mapping then lives for the whole run, though the host rarely uses it.

I am dropping the long-lived mapping. The segment is filled with positioned writes at each plane's offset and read back with positioned reads. I will add `writeFully` and `readFully` to the runner helpers. They loop over `pwrite`/`pread`, retry on `EINTR`, carry on after a short result and treat an error or zero result as failure, so callers never handle partial transfers. `planeBytes` becomes `planeSize`, which returns stride times height from the layout. `Mapping` and `map_` leave the class, and `dropSegment` only resets the fd. Checks that used to test `map_.data` now test `segment_.valid()`.

`copyPlanes` is where keeping a mapping is tempting, because the copy happens inside the segment. Doing it with reads and writes would need a buffer the size of a plane. That operation is uncommon, so I will map the segment just for the memmove and let it unmap right after. `MappedFile` already does this read-only, so I am giving it a protection argument that defaults to `PROT_READ`. Its other users stay as they are, and `copyPlanes` asks for read-write. If the map fails, the copy reports failure.

Failures need care. If filling a plane fails in `makeSegment`, I reset the segment and return false, the same as when the mmap failed before. In `refreshFields` the selection fields (`selectionRect`, `selectionActive`, `selectionPoints`) should be set only once the corners really are at `selectionOffset`. Otherwise the program would be told about a selection that is not there. In `syncBack` the old memcpy took its length from the page buffer's stride and height, not from the segment layout. I will read a plane back only when `planeSize(i)` equals the destination view's byte size, so a mismatched buffer is skipped.

The spare copy at the end comes from `syncBack` saving the original page's planes into `original_` before the first copy-back, so a fault can restore them. When `finish` calls it there is nothing left in the run to fault. So `syncBack` takes a `finalCopy` flag, defaulting to false so other callers keep their behaviour. `finish` passes true, and the saving step is skipped in that case. The header comment on `syncBack` should say this.

Tests should check a few things. After `makeSegment`, every plane with a positive width in the segment matches its source bytes, and the selection corners are at `selectionOffset` when a selection is active. Changes a program makes in the segment must show up in the page after `syncBack`, and a destination whose size does not match must stay untouched. `copyPlanes` should still duplicate one plane into another. A run that goes straight to `finish` should leave `original_` unset. Earlier copies in the run should still save it as before.